When a grammar defines its value type the traditional way, with a macro naming a pointer such as `#define YYSTYPE char *`, the C++ parser class generated with `-Tcpp` fails to compile. The generated attribute-copying code applies `const` to the textual macro expansion, which ends up const-qualifying the pointed-to type rather than the pointer. Grammars that work this way in C should also build and run as C++ parsers, with their semantic values passed through unchanged.

The member definitions emitted for the C++ parser class include `yycopyattribute`, which casts `src` to `const YYSTYPE YYFAR*`. YYSTYPE is usually a macro, so this is plain token substitution. With `char *` it becomes `const char * YYFAR*`, a pointer to pointer-to-const-char. Assigning an element of that to `((YYSTYPE YYFAR*)dest)[i]`, which is a `char *`, discards a qualifier, and g++ rejects it. A typedef would not have this problem, but users define the macro in their own prologue, so the generated code has to cope with it. Writing the qualifier after the type name, as `YYSTYPE const YYFAR*`, makes the expansion `char * const YYFAR*`. That keeps the pointer itself const and gives back a `char *` on read. For a struct or int YYSTYPE it means the same as before. Other places that put `const` in front of YYSTYPE probably need the same fix, and I should search the generated sources for them.

The test is an end-to-end grammar run in every variant. It builds with `-Tcpp` against the matching library and uses `#define YYSTYPE char *`. A hand-written `yygettoken` stores the strings "one", "two" and "six" through `yylvalptr`. Each `text WORD` reduction prints `$1` and `$2`. The test pins down that the program compiles, that it exits 0, and that it prints "one two\ntwo six\n". That output shows the values really pass through the copy intact.